When the program runs with /DEBUGLOG, the debug log writes the full command line exactly as given. A password passed with /PASSWORD therefore ends up in plain text in a file on the desktop. The log should still show that /PASSWORD was used, but with the value replaced by asterisks. All other parameters should stay readable so the log remains useful for support.

Today TProcessParameters::CommandLine quotes any parameter that is empty or contains a space, joins them all, and returns them unchanged. The debug log's "Command line:" entry comes from that text, so whatever follows /PASSWORD is written out verbatim. I won't change CommandLine itself, because other callers probably need the real arguments. Instead I'll pull the quoting out into a shared helper and add a log-only variant. That variant walks the parameters from index 1, so the program path is never touched. When it finds a switch starting with '/' or '-' whose name matches PASSWORD case-insensitively, it replaces the next parameter with "*****". The loop only runs while a following parameter exists, so a trailing /PASSWORD with no value is left as it is. The debug log writer still needs a look so that it calls the new variant.

The test runs /DEBUGLOG /USERNAME anna /PASSWORD geheim-123. It expects exit code 0, "/PASSWORD *****" present in the log, and "geheim-123" absent. While I'm in this file, I'll also add three table cases: a switch given where a mandatory value is expected (exit 160, "Mandatory value missing"), a lowercase -username combined with /PASSWORD, and /SETADMINFLAG pointing at a shortcut that does not exist.